Loading a large playlist and chart file copies every record's texts into separately owned strings, which costs a lot of memory and load time. The store should keep read records lightweight. The literal match builders must give the same links as before.

`LiteralBuildAll` currently binds `const PlaylistEntry&` and `const ChartEntry&` to what `store.Playlist(p)` and `store.Chart(c)` return. The store is moving to packed records whose texts point into the loaded file text, or into an owned copy for edited lines. So these accessors now return `PlaylistView` and `ChartView` by value, and references to stored entries no longer exist. In `LiteralBuildAll` I hold the views by value. `ConfirmMatch` only reads the texts. `SetChartReference` probably changes only links, so the views stay valid across the call, but I should confirm that.

`LiteralBuildReferences` already copies the linked chart entry, because the loop keeps reading the store while it may write to it. A plain view copy would not be enough there. Its texts could point into the owned vector, and that vector can reallocate if texts are stored again. So I turn it into a real `ChartEntry` through `OwnedEntry`.

A test should check that both builders produce the same links on freshly read records and on records edited into owned copies.